Every picture in a menu is inflated while the menu is read, so startup waits on all of them before anything appears. The launcher should be able to show the first picture quickly and decompress the rest later. A menu whose later pictures are damaged should still report how many loaded.

Right now the Menu struct holds only decoded Frames next to FrameRegions, and LoadedFrames() counts Frames alone. To let a reader defer inflation, the menu needs somewhere to keep each picture still compressed. So I give it a PackedFrames vector beside Frames. A deferred read fills PackedFrames and leaves Frames empty. I considered reusing Frame with a "not yet decoded" flag, but a separate PackedPicture is simpler: it keeps compressed bytes apart from pixels, and InflatePicture can turn one into the other later.

LoadedFrames() must count both vectors, because callers rely on it whichever mode was used. FrameRegions stays one entry per loaded picture in either mode. A test should check that a deferred read leaves Frames empty and has as many regions as packed pictures. Damage only a zlib stream can reveal should pass the deferred read and fail later at InflatePicture, leaving the target frame unchanged.